A saved dialog should close itself two seconds after it opens, but today it does so only while it is the top route of its navigator. If anything opens over it, such as a second saved dialog or a bottom sheet, the dialog is never closed and stays behind the cover. The navigator can only take off its top route, so nothing can be closed from under another without closing what covers it. The wanted outcome is that the dialog closes at its two seconds wherever it stands. What covers it stays open and keeps the focus, and observers can tell that removal apart from a pop.

Right now `Navigator::pop` moves the back route into `m_leaving` and clears its navigator. It then refreshes visibility and reachability. For a non-opaque route it hands the focus back to `m_focusBefore`, or to nothing when that widget is gone or unreachable. Then it sends `didPop` to every observer, with `previous` taken from `currentRoute()` after the pop, and it either animates the presentation out or calls `finishPop`. The saved dialog's `closeIfOnTop` checks `isCurrent()` first, so a covered dialog's timer and its Done button both do nothing. The cause is that the navigator has no way to take a route from the middle of its stack.

I'd rather not close the routes above and reopen them, because that would lose the sheet's state. Closing the dialog only when it next reaches the top would miss its two seconds. Instead I'll turn the body of `pop` into a private routine that retires the route at any iterator position. `pop` passes the last one, and a new public `removeRoute(Route*)` finds the route, returns false when it isn't on this stack, and otherwise retires it. `previous` becomes the route directly below the one retired, computed before the erase, because `currentRoute()` would name the top route. Observers need to tell the two cases apart, so `NavigatorObserver` gets a `didRemove` with an empty default, sent when the route was not on top.

Some cases need care. Focus restoration should run only when the retired route was on top. A route taken from under another must leave the focus in the route above. There is a subtler case: a modal route above may have taken its focus from a widget inside the route being removed. Its `m_focusBefore` would then point into a closing presentation. So before erasing, I walk the routes above, and for any whose `m_focusBefore` is inside the removed presentation I set it to the removed route's own `m_focusBefore`. `updateReachability` should keep the page disabled under the top route's barrier. The animate-or-finish path stays the same for both cases. Then the saved dialog switches to closing through `removeRoute` whenever its route still has a navigator.

The navigator test should set up page → under → top, where under took its focus from a page button and top took its focus from inside under. Removing under should return true, and a second call should return false. Depth drops to 2, top stays current and keeps the focus, the page button stays disabled, and under is deleted after events flush. Removing top then pops it and returns the focus to the page button. The recorded events should show a `remove` of under over page, then a `pop` of top over page. The saved dialog test should check a dialog covered by a second dialog and one covered by a sheet. In both, the covered dialog closes at its two seconds while the cover stays current.